The slide list has two separate definitions today. The tool window keeps its own slide record, and the document keeps a parallel record that differs only in field spelling. Copying between them by hand is error-prone, and the window cannot use the slide list for its new menu commands or show saving. There should be one slide type, shared by the window, the document and the file reader/writer, with one slide limit.

Right now the document header defines DocSlide, which holds maxReps, centreX, centreY, halfWidth and c. The window header defines Slide with the same fields but spelled centerX and centerY. captureDocument and applyDocument in TMJ0Win copy the list field by field, and readSlides and writeSlides sit in the document codec, with readSlides bounded by kMaxSlides from this header. The window now needs the same slide data in several more places: menu commands, the Make slides show, saving a show file through encodeSlideShow, and a cap in addSlide. So I am moving the type, kMaxSlides and the list reader/writer into a shared model/slide_list header. The document then holds a std::vector<Slide> directly.

I am not keeping two types with a converter, because the converter is exactly the duplication that causes drift. DocSlide has a defaulted operator== that document comparisons may rely on, so the shared Slide probably needs one too. I still need to check that.

Tests should pin these down:
- The slide section round-trips byte for byte in the same layout: an i32 count, then i32 maxReps and five reals per slide.
- Negative counts are rejected.
- Counts above kMaxSlides are rejected.
- Counts too large for the remaining bytes are rejected.
- addSlide stops adding at the limit.